When Lexory.dat is damaged or unreadable, start-up quietly treats it as a first run. The next save can then overwrite whatever the user had in it. The program should keep the damaged file aside under its own name and tell the user once, at start-up, what happened and where the file is. Window placement on multi-screen desktops is also wrong.

Right now LoadAndSizeWindow calls LoadDataFile and throws away any sign of what it found. A missing file, a short file and one this user cannot read all end up as the same first run. StartUp therefore cannot tell the user anything, and the later save writes over a damaged file. I want LoadDataFile to report a DataFileState and LoadAndSizeWindow to pass it on. In StartUp, and only there, a Damaged result calls KeepDamagedDataFile, which moves the file aside. Doing it there keeps the FormShow read from repeating the move. If the move fails, SaveDataFile has to leave the file alone. The message has to say so, stating that nothing from this session will be saved. I'm putting the wording in DamagedDataFileMessage, a free function, so a test can check both versions.

Placement also assumes a screen at the origin. The centring in FormCreate ignores screen.Left and screen.Top, and the restore clamp only knows one screen. I'll add a moveEvent and a centreWhenFramed_ flag so a first-run window that was placed before its frame size was known can be re-centred once the frame exists. The tests should pin down two things: the damaged file is kept and reported exactly once, and the framed window is centred on an offset primary screen.